On quit, the server's run loop uses its own helper to write every queued log line. That helper largely duplicates the existing writer for log lines at the head of the queue. I want a single path for writing queued log lines. Quitting must still lose nothing: every log line queued before the quit, including one stuck behind a command that will never be handled, must be written in queue order.

Right now the quit branch of `Server::run` calls `writeQueuedLogLines`. It goes through the whole queue, writes the text of each `msgPrint` entry, and then removes those entries with `std::erase_if`, leaving the other messages behind. `writeLeadingLogLines` already writes the prints at the front of the queue up to the first other message and erases them. The two differ only in whether other messages stop them. Once we are quitting, those other messages will never be handled. So I can drop every non-`msgPrint` entry first and then call `writeLeadingLogLines`. After the drop every remaining entry is a print, so all of them are written. `std::erase_if` keeps the survivors in their order, so the output order stays the same.

The queue now ends up empty instead of still holding the unhandled commands. That does not matter, because `run` returns 0 right after, and this still happens with `mutex` held. An empty queue needs nothing special. The declaration and comment for `writeQueuedLogLines` in the header go away. The test should pin down the case that matters. A "stop" typed ahead of a quit, with an unhandled "start" after the quit, must still log its "Server closed" line, giving two in total. The server must also exit with 0.